When `write --into` is given position options, such as a new heading, those options have to survive a retry. The save can find that another save changed the file between reading it and writing it. It then reads the file again and redoes the splice under the lock. That second pass must apply the same position fields to the file as it is then. If the other save moved the craft meanwhile, the craft should stay where that save put it, except for the fields the user asked to change. Otherwise one save silently undoes part of another.

Today a save has a fixed path. Prepare reads the file, and SpliceInto optionally renames the craft through CraftRename. It then passes the text and the VesselSetup to Surveyed, which calls either the test's Survey or ScenarioFile::Save. Commit takes the SaveLock and writes. On ChangedOnDisk in Into mode with OnChange::PrepareAgain, it rereads the file and runs SpliceInto again. The survey gets only the text and the setup. Nothing a caller asks about the craft's position can reach that second pass. So the retried splice places the craft in whatever bytes are on disk then, with no knowledge of the requested heading or base. The point of the retry is that the steps are pure and can run again on the new bytes. That only holds if everything the steps depend on is kept on the save itself.

One option is to have the front end patch the position into the setup, or into the text, before calling Prepare. I don't want that. A patched text is exactly what a retry throws away. Baking the position into the setup would overwrite the other save's placement wholesale instead of just the fields asked. The change should be a small value held by ScenarioSave and passed, like the setup, into every run of the steps. So I'm storing a PositionChange in a member set by a setter alongside SetRenamedFrom and SetBackup. Surveyed takes it, and both the Survey function type and ScenarioFile::Save gain a PositionChange parameter. The header then includes PositionChange, SavedCraft and ScenarioConflict directly instead of all of ScenarioFile. The header comment should describe the save as one row of steps that Prepare runs and Commit may run again under the lock.

While I'm here, new-scenario text and the Modified Julian Date move out of ScenarioFile into NewScenario. Today and Prepare's Replace/New branch then call NewScenario::ModifiedJulianDate and NewScenario::Text. The save lambda in Commit becomes a private Write member, because it is called twice and needs a name the comment can point at. It keeps the same logic: CheckSave when nothing changed, Save otherwise. I'll also group the small setters together near setSurvey.

For edge cases, a default-constructed PositionChange must mean "change nothing", so every existing caller keeps its behaviour. The unchanged-bytes path still has to work. If the file already holds the asked heading, m_unchanged stays true, nothing is written, and NAME.bak keeps its bytes. Replace and New modes do not splice, so the change plays no part there, and that looks right.

Other code has to follow. Every Survey lambda in the surveyed-save tests needs the third parameter, and the warnings test should forward it to ScenarioFile::Save. Tests that used ScenarioFile::ModifiedJulianDate move to NewScenario. Tests reading ScenarioConflict's message will probably need a Message() call if that becomes a method elsewhere. The command line's write --into presumably has to call the new setter instead of whatever it does now, and that still needs a look.

The test I want puts a landed Kestrel on Brighton Beach:3 with heading 200 and asks for heading 90. Prepare's text should show pad 3 with HEADING 90.00. Then another writer moves the file to pad 5. Commit with PrepareAgain must leave the file on pad 5 with heading 90. That pins down both halves: the other save's move survives, and the asked field is applied again on the new bytes.